In the options dialog, sending a test e-mail runs synchronously. If the SMTP server accepts the connection but never replies, the dialog freezes, and closing it hangs as well. The send should run in the background and leave the dialog responsive. While a send is in progress, the test button should act as a way to cancel it, and closing the dialog should return promptly whatever the server does.

Right now the test-send handler behind ctl1203 probably runs the SMTP exchange on the GUI thread, so a server that stays silent blocks the event loop until some timeout expires. Destroying the dialog has the same problem. I want to move the send onto a worker thread. While the worker runs, the button caption changes to "Cancel test e-mail". Clicking it again cancels the send and restores "Send test e-mail", and a third click starts a fresh attempt. The caption has to change inside the click handler itself, not when the worker reports back. Otherwise the texts read right after each click won't match. The alternative of just lowering the socket timeout still blocks the thread and doesn't give the user a real cancel, so I'm not choosing it.

The dialog's destructor has to abort any in-flight send and must not join a thread that is stuck waiting on a socket. That means I need a cancellation path that closes the socket or detaches safely, and the worker must never call back into a dialog that no longer exists. For the test I'll use CScriptedSmtpServer with an empty script, so it accepts and stays silent. The test points host and port at that server, clicks the button three times and checks the sequence of captions. It then resets m_pDlg and asserts that teardown takes less than one second.